The family window can only be reached today by giving a family export on the command line, opening one by name, or dropping one on the window. Yet the game keeps these files right beside the neighbourhood: "Export" holds families that moved out, and "Import" holds downloaded ones. The Neighbourhoods menu on the folder list should also offer the family exports found there, under their own heading, so that choosing one opens it in the family window. Users should not have to hunt for these files by hand.

The family window already opens exports from the command line, by name or from a drop, and shows each member's row and card. The Neighbourhoods context menu on the folder list offers the saved neighbourhoods, such as "UserData: Thornbury". It says nothing about the .fam files that sit next to the Characters folder. So I need a way to find those files from the Characters folder the user opened. I also need to add them to that menu.

I'll add FamilyExportsBeside beside HasFamilyExportName. It takes the parent of the Characters folder as the UserData folder and lists it with platform::ListFolder. It matches "export" and then "import" against each subfolder name, lowercased, so capitalisation doesn't matter on a case-sensitive file system. It keeps only files that HasFamilyExportName accepts, and sorts each folder with SortByName. I'm listing only these two folders instead of searching the whole game tree, because that is where the game and players put family exports. Putting Export before Import follows the way families leave and arrive. A folder that is missing or can't be listed gives nothing, not an error. A damaged .fam is still offered, because choosing it already leads to the existing "not a readable family export" message. The menu code then needs a "Families to look inside" heading, followed by entries labelled "folder: file" whose action opens that file in the family window. I still need to check how that menu is built.

The test writes a saved game and the sample families, plus a stray Notes.txt in Import. Because the menu blocks, it inspects the popup from a zero-delay timer. It pins the exact list: the neighbourhoods, then the heading, then Export's file, then Import's two files in name order, with Notes.txt left out. It then triggers the last entry and checks the family window's title.